The host-protocol tests use their own recording fakes for the host link and the UI. These live in a header in the host test folder, and other suites reach into it by relative path. The simulator already has recording doubles for the same ports, so there are two copies that can drift apart. The fakes also expose raw public state: tests set a connected array, clear a string through a reference, and index maps that insert blank entries. I want every test and the fuzz harness to use one shared set of recording doubles, and the tests to check exactly what they do today.

Right now the host protocol test fixture builds a `test::RecordingHostLink` and a `test::RecordingUi` from the local `host_fakes.h`. It marks both sockets up by assigning `link.isConnected = {true, true}`. The `send` helper clears `link.commandText()` through the returned reference, feeds the chunk to `protocol.onCommandBytes`, and returns that string. UI checks read fields directly. `ui.messages` is a vector of pre-joined strings like "ZOLK SAT: Not while calibration is in progress". `ui.caption` is a plain string. `ui.panelIcon` and `ui.panelTip` are maps read with `operator[]`.

The problem is duplication and leakiness. The simulator's recording UI already covers this port, and the session adapter test already includes `sim/recording_ui.h` next to the host fakes. So two recorders model the same interface, and the station, adapter, status-line, TCP and fuzz tests all include `host_fakes.h`. Public fields also let a test quietly change what it observes. For example, `panelIcon["Listen"]` on a missing key inserts an empty entry instead of just reading. I want the host tests on the shared `sim::` doubles, plus a `support/` home for the pieces that are purely test scaffolding, such as `RecordingLinks`.

So I switch the fixture to `sim::RecordingHostLink` and `sim::RecordingUi` and keep `test::RecordingLinks` from its own support header. Connection state goes through `setConnected` for the command and data sockets separately. Clearing and reading replies goes through `clearSent` and `sentText` keyed by `HostSocket::Command`. UI state is read through `caption()`, `panelIcon(name)`, `panelTip(name)` and `messageBoxes()`, and `clearCaption()` replaces clearing the string. I could have kept `host_fakes.h` as a thin alias layer over the sim types. That would keep both include paths alive and defeat the point, so every user moves over.

One subtle spot is the calibration-refusal test. The old fake joined the title and text into one string. The shared UI records each message box as a title/text pair, so the expectation becomes a one-element vector holding the pair "ZOLK SAT" and "Not while calibration is in progress". That is stricter, which I prefer. Another spot is `sentText`: it probably returns by value now, so the fuzz harness must store the answers as a `std::string` rather than bind a reference. Its trailing-carriage-return check still runs on that copy.

Beyond this file, the same pattern has to be applied to the other users. The station host test moves to a shared `StationPortsTest` base that owns the scratch folder, link, UI, timers and audio, and it reads `link.listens()` and `ui.menu(MenuItem::Ptt).visible`. The session host adapter test swaps `link.held[1]` for `readingHeld(HostSocket::Data)`. The status-line test reads `sentText` for both sockets. The TCP test uses `sim::RecordingUi`, and the fuzz harness gets the same treatment. After that, `host_fakes.h` probably has no users left and should go, which still needs a look at the build files.

The tests should pin down the same behaviour as before. Replies per chunk must stay the same, such as "OK\rOK\r" for LISTEN ON and OFF in one chunk and "WRONG\r" for a refused CONNECT. The caption text must still be the window caption plus each call followed by two spaces. The Listen panel must still show LedAmarillo/"LISTEN OFF" versus LedVerde/"LISTEN ON". A refused MYCALL must leave the caption empty and produce no link effects. The deliberate tightenings are that the message box title and text are now checked separately, and that the station host test now checks the PTT menu is hidden before MYCALL.